When the program is stopping, a strategy script that is running can keep the engine thread busy until its own script timeout ends it. If there is no timeout, an endless loop never ends. A stop from another thread should end the V8 call under way, module top-level code included, within about one watchdog tick. No later call should start. Calls cut short by the stop should not be counted or logged as script failures.

At present the V8 host keeps m_runner in a unique_ptr. It is made and reset only on the engine thread, by startThread and dropRunner. Each entry point (placeOrder, tick, trailMove, trailMoveAll) runs the proc and calls countError when the run fails, though tick, trailMove and trailMoveAll count it only when the runner defines that entry. Nothing outside that thread can stop a call, so a stop request from another thread has to wait for the script timeout. If no timeout is set, it waits forever.

I am overriding interrupt() on the host. It runs on a foreign thread, so it must not read m_runner while the engine thread resets or replaces it. I am adding m_runnerLock, and every change to m_runner goes through a setRunner helper that takes the lock. dropRunner also goes through it, so it moves out of the header. interrupt() takes the same lock, marks the host interrupted, and forwards the interrupt to the runner if one exists.

There is a race: the interrupt can arrive before the runner is made, and startThread would then run module code anyway. So setRunner also interrupts any runner created after the mark. Each entry point skips the call once interrupted. A failure that follows an interrupt goes through callFailed, which does not count it.

Tests should pin down that a call already running ends within about one tick after the interrupt, and that it logs "was cut short" as a warning rather than an error. A later endless module should also end quickly.